The config command can list, show, add and remove logical names, but a session's safety envelope and safe state cannot be viewed or edited from it. Users need `halvx config envelope` to show, set or clear these limits and the safe state. Every value must be checked before the store is saved, so a typo cannot write bad limits.

Today the config subcommands only manage names, sessions and assets. The envelope limits and the safe-state settings live in the store under keys that the safety header already defines, in its kLimitKeys table and its safe-state and ramp-rate keys. So I reuse those store names instead of spelling the keys out again. I declare a small args struct next to the other RunConfig* declarations. It holds each value as text, and an empty string means leave that value unchanged. That lets the command tell "not given" apart from any real value, which CLI11's typed doubles cannot do. A --clear flag removes everything, and giving no option at all just shows the current values.

The values are parsed in the command itself. Numbers go through from_chars, must use up the whole text and must be finite. Switches accept only true/1 or false/0. The ramp rate must also be above zero. All edits are parsed and checked before the store is touched, so one bad option leaves it unchanged and returns kExitUsage. Tests should cover text such as "5V", NaN or inf, a ramp rate of zero or below, a bad boolean, and a run where one option is wrong while the others are valid. That last case must leave the store unchanged.